The change-history window ("Änderungshistorie") shows who changed what, where and when, but a wrong change can't be undone from there. The user has to re-enter the old values by hand. Users want to select a history line and take that change back after a confirmation. The old values should then be posted again through the configurator that made the change.

Today `TfrmHistorie::Suchen` reads the entries with `THistorie::Lesen` and keeps only the flattened display rows in `FZeilen`. Nothing ties a table row back to its entry, so the window has nothing to revert. There is a second problem. The actual revert means going through the configurator that booked the change, and the configurators sit above this window in the layering. The form can't call them directly. So the form gets a static, settable `Ruecknahme()` hook that takes a `THistorieEintrag` and returns an error text, empty on success. This file's `InitUnit_XKHistorie`, which already runs only once through its counter, points the hook at `TXKHistorieRuecknahme::Zuruecknehmen`. While the hook is unset, the button stays hidden.

Each entry becomes one display row per field, so the form keeps `FEintraege` plus a row-to-entry index. The bounds check handles the case where no row is selected. After a revert, and now after `Bereinigen` too, the form searches again so the table shows the current state. A test should pin the row-to-entry mapping for entries with several fields, the hidden button when no hook is set, and that an error text is shown rather than the success message.